The address-change tests need to keep up with the dialog's new behaviour. The dialog now asks the module for its data-exchange state before doing anything else. Until the answer comes back, the form stays closed.

Two tests still act on the dialog as soon as it appears. One is the helper that opens it from the table's Change Address button. The other is the protocol-address abort test. That test also reads the module's protocol address on the GUI thread, and the window no longer allows that. The tests should wait the way a user would, and they should query the module from a separate thread.

Today openDialog clicks B_ChangeAddress, finds the settingswindow, and hands it back immediately. The dialog now opens by asking the module for its data-exchange state. Its answer either enables the form or fills in the state line. A test that retypes IP_Data straight away would hit a field that is still disabled. So I hold the dialog in a QPointer and wait with qWaitFor, up to 10000 ms. The wait ends when the dialog is gone, when IP_Data becomes enabled, or when state(dialog) is no longer empty. A refusal is a valid outcome, so I can't require the form to open. Some callers expect exactly that refusal. If the wait times out, I issue a warning rather than fail. That matches how the helper already reports a Change Address button that stays enabled. The return value still depends on that button, and I return dialog.data() so that a dialog which has closed comes back as null.

protocolAddressAbortWaitsForTheCommand currently calls device->getAsIp on the GUI thread. CommandRunner::run is about to refuse that with qFatal whenever a QGuiApplication is running. It also seems that waiting on a future's result on this thread can run the task on the waiting thread. I'll do what the window does instead. The call goes into a QThread::create worker, and the test waits up to 15000 ms for it to finish, then checks the result code and the address. After dialog->show(), the test needs a QTRY on IP_Data being enabled before it retypes the field, because this test relies on the form actually opening.

The crossing tests need the same waits. The tests should establish three things: no command is issued from the GUI thread, nothing is typed before the module has answered, and a dialog that closes during the wait is handled without crashing.